Parsing the command line currently does more than parse. Besides splitting off the `--drive` options, it also reads the `BRISKO_DRIVES` value, resolves relative folders against the current folder, and builds the finished drive map. The GUI's main then assembles the environment, file system, clock and shell by hand, so any other front end would have to repeat that setup and keep it in step.

I want the command line only to separate `--drive` values from the script parameters. Combining the variable and the options, and building the host, should happen once, in shared start-up code that every front end uses. Drive syntax errors should still be reported to the user.

Today `parseCommandLine` takes the arguments, an optional `BRISKO_DRIVES` string and a start folder. It returns a `CommandLine` whose `drives` already answers `hostFolder(letter)`. The tests feed it the variable and the start folder and check the folders it resolves for C and F. That covers an option overriding the variable (including a lower-case letter), a relative folder joined to the start folder, and four malformed inputs that must throw `CommandLineError`. Main reads the environment, passes the current path in, moves the drive map into a `PosixFileSystem`, and builds the clock and shell itself.

The problem is where that knowledge sits. The parser depends on the process environment and the working folder only because it builds the drive map. Main knows how the platform pieces fit together only because nobody else does. A second front end would copy both. I am moving the drive semantics to start-up code. A drive-map builder takes the variable, the ordered `--drive` values and the start folder. A host object built from the drive options owns the environment, file system, clock and shell. The parser becomes purely syntactic: it returns the parameters plus `driveOptions`, the raw `--drive` values in order.

One alternative is to keep the map in the parser and hand the finished map to the start-up object. I'm rejecting it because each front end would still have to read `BRISKO_DRIVES` and the current path before parsing, which is the duplication I want gone. It would also keep the `platform` dependency in the parser.

The edge cases shift with this split. `--drive` as the last argument is still a parse error, because there is no value to collect, and that stays a `CommandLineError`. But `--drive C` (no folder) and probably the joined `--drive==/x` are now syntactically fine for the parser: it records "C" or "=/x" and leaves judging them to the drive-map builder, which throws `StartupError` naming the first bad value. The same goes for a malformed `BRISKO_DRIVES`. Both the separate form (`--drive F=/media/b`) and the joined form (`--drive=C=/c`) must yield the bare value. Order must be kept exactly, since later entries override earlier ones and the variable. Options may appear anywhere among the parameters without disturbing the parameters' order.

Several other places have to change as well. Main shrinks to parsing and constructing the start-up object, passing its file system, clock and environment to the form, with the start-up object itself as the shell argument. Its catch-all handler should cover `StartupError`, but I still need to check how the message reaches the user. The override, relative-folder and malformed-value cases removed from this test file probably belong in tests of the drive-map builder, and I need to make sure they exist there. The `hostFolder` helper goes away from these tests, and the environment and filesystem includes go away from main.

For this test file, I want to pin down the parser's new contract. The "options anywhere" row should mix separate and joined `--drive` forms with script arguments. It should also include a `--drive C` entry, to prove malformed values pass through untouched and in order while the parameters stay `x.BRK`, `R=F:`. The "nothing" and "script and roots" rows should confirm that empty and option-free input yield no drive options. A single test should check that a trailing `--drive` with no value throws `CommandLineError`.